The quick-launch panel below the bar opens as an empty dialog today. It has no programs, no tabs and no hotkeys. Users expect four tabs of programs (collection, fun, net and study). A program should start with one click or with its own system-wide hotkey. Users also need a context menu to add, delete or view the properties of an entry, and to switch between list, large, small and report views. Changes should be saved when the bar exits, and the hotkeys should be released then.

Right now CRunWnd is only a CPanel built from IDD_RUNWND with no behaviour of its own. The header comment says the content "comes with its own subsystem", so this class is where it has to be wired in. The lists live in quicklaunch/run_lists.h as LaunchLists. That code reports image changes through an IconImages interface: Reset, Append, Replace and Remove, keyed by list and image index. I'll make the panel privately implement IconImages. That way the lists drive one HIMAGELIST per tab directly, and the panel owns the lists, the image lists, the tab bitmaps (normal and selected), the hand cursor and the win::Win32Hotkeys.

One tricky point is keeping list-view image indices in step with the entries when an icon can't be loaded. Instead of skipping the entry, I'll insert a copy of the placeholder from image 0, so index N still matches entry N. Teardown order matters too. OnExit is the override the bar runs before destroying the panel, so that's where hotkeys get unregistered and dirty lists get saved. The destructor then only frees GDI objects and image lists. The closed_ flag should guard against doing the exit work twice. The constructor and destructor move out of line because of the unique_ptr members holding types that may be incomplete here.

Other changes are needed elsewhere. The resource IDs for the tab bitmaps, filler, close button, IDR_RUNMENU and its commands, and the properties and icon-picker dialog controls have to exist, and the .rc needs the matching dialogs and menu. OnMessage must handle WM_HOTKEY and list-view notifications. Tests should check that Append, Replace and Remove keep image indices aligned when icons fail, and that OnExit saves exactly once and frees every hotkey.